Type-ahead in the item grid misbehaves once items are grouped. Typing a letter jumps by the model's row order rather than the order on screen, so pressing "a" repeatedly hops around groups unpredictably. It can also land on an item inside a collapsed group. Type-ahead should follow exactly what the user sees, in every mode and from whichever details cell is current. Keys typed in quick succession should build one prefix, repeating a single letter should step to the next matching name, and the search should wrap around at the end. Items in collapsed groups should be passed over.

Today keyboardSearch only moves the current index to column 0 of its row, without touching the selection, and then hands off to QAbstractItemView::keyboardSearch. The base implementation probably walks the model by row and wraps, with no knowledge of our grouping. When grouping by type reorders rows into sections, "next match" therefore means the next model row, not the next visible one. I should check whether the base honours isIndexHidden. Either way, it has no notion of our section order, so collapsed groups are not handled in the order the user sees.

I'll do the search myself while keeping Qt's conventions. A QElapsedTimer compared against QApplication::keyboardInputInterval decides whether a key continues the prefix or starts a fresh one. If the buffer is one letter repeated, the prefix collapses to that letter and the search moves on from the current item, and it also moves on when the search is fresh. When the prefix is being extended, it starts at the current item, so that item stays put if it still matches. The walk uses stepVisual from firstShown and wraps from lastShown back to firstShown. It is bounded by the sum of m_sections counts, so a prefix that matches nothing ends the loop. If the current item is hidden, for example inside a group that just collapsed, the walk starts at the first shown item instead. Before all this I call ensureLayout, because the sections must be current.

The state, a string buffer and the clock, goes in the header. The test groups four items by type, sets the input interval to 0 so each key is its own search, and presses "a" four times. It expects a3, a2, a1, then a wrap to a3. It then collapses group 1 and expects a1 next. The expected visual order relies on group captions sorting as names do, which is settled alongside in the grouping code.